Several engine test files each spell out the same base network by hand: node stations K1 and K2, area 1 with stations 11, 12 and 13, area 2 with 21 and 22, their lines and the GREN pair. The error-network file repeats all of it inline, including the kilometre surcharge on 11-K1 and K1-K2. These copies can drift apart, and a change to the base network has to be made in every file. The error network should be described as the base network plus its own additions, with unchanged contents and test behaviour.

Today fehlerNetz builds everything itself. It declares K1 and K2 locally beside K7 and K8, creates the node stations, puts stations 0, 11, 12 and 13 in area 1 and 21 and 22 in area 2, and attaches K1 to area 1 and K2 to area 2. It writes the base lines, with 11-K1 at 5 + kmZuschlag, 1. It writes the GREN pair K1-K2 at 30 + kmZuschlag, 2. On top of that come the error-specific additions: versioned entries from kTag + 1, station 0's lines, the cross lines, areas 7 to 10. The same base block is copied into at least two other test files, with the surcharge only here.

The shared helper header now gets K1, K2 and basisNetz(kmZuschlag), and its surcharge applies to exactly the two places fehlerNetz surcharged. So fehlerNetz can start from basisNetz(kmZuschlag) and keep only what is its own. Station 0 of area 1 is not in the base network and must be added explicitly. The local K1 and K2 must go, or they would clash with or shadow the shared ones; K7 and K8 stay local. I considered a fehlerNetz-specific base function, but a single shared definition is what removes the drift. The order of inserts changes: station 0 now comes after the base stations, and the base lines come before the error lines. If anything depends on insertion order, such as row order in the written tables or lookup of the first matching version, that still needs a look. The other copies get the same treatment, and a new wegNetz wraps the base network with station 14 and the relation.

The header comment is reworded to say the network is the base network lengthened by kmZuschlag. The existing error-code tests (1105, 1107, 1406, 1408 and those using the surcharge) must pass unchanged, and that shows the rebuilt network behaves like the old one in those tests.